The "no lap time" sentinel, 99.9999 seconds, is defined separately in several places. The live classification loader, the CLI, the classification code, the heat engine and the announcer each have their own float or string copy. These copies can drift apart. There should be one shared definition that every place uses.

In this file, loadLiveClassification holds a file-local kNoTimeText set to "99.9999". It compares each grid cell against that string and writes an empty string in its place, so a lane without a time doesn't read as a real lap. The CLI has an identical private constant. The classification, heat engine and announcer code keep a float 99.9999f under other names. All of these mean the same thing: what a counter reports, and what the files and grids hold, when a lane has no lap. Because each copy is separate, a change in one place would leave the others wrong without any error.

The lap record header already describes those stored values, so I'll put a float constant and its text form there and delete every local copy. Here that means including storage/lap_record.h and comparing cells against the shared text constant. The loader's behaviour stays the same.

A test should check two things. First, a cell holding exactly "99.9999" comes out blank from the loader. Second, the shared text equals what the grid formatting produces for the float sentinel, so the string comparison still matches what the grids actually show.